Opening a large transfer journal in the viewer is slow and heavy. When the reader joins each transfer's "started" and "ended" lines, it copies every field into the record right away: user, machine, program, settings, every SQL statement, the delete-guard years and the deleted row. Most of that is only needed when someone opens the details pane or searches. Opening a journal should build only what the table needs to sort and filter. The rest should be read from the stored entries when asked for. Every column, outcome and detail must come out the same as it does today.

Right now the reader calls TakeStart and TakeEnd for every joined line. They fill a wide TransferRecord: flags for whether each half was seen, the start and end times, about a dozen strings and ints from the "started" entry, and from the "ended" entry a parsed QList<Statement>, an optional guard-year list, the outcome strings and an optional deleted-row object. So every record in the journal gets a statements list and all those strings, even though the table shows only a handful of columns. That eager copying is where the cost is.

My plan is to keep each entry's parsed QJsonObject on the record as `started` and `ended`, and to parse only the two times up front, because the table sorts and filters on them. hasStart and hasEnd become accessors that check whether the matching time is valid, so no separate flags are needed. The reader then just assigns the entry and the time. I think it is safe to base these flags on time validity, but that deserves a check: the reader must never store an entry whose time failed to parse. Otherwise a line with a bad timestamp would count as missing and would no longer trip the "overføringen har allerede en slik linje" duplicate check. It also depends on TimeOf returning an invalid QDateTime for such lines.

The table columns still need user, machine, client, year, from and to. These become small member functions that read from `started`. SettingOf moves into this file along with StatementOf for that reason. outcome() reads "outcome", "failure" and "failedStep" from `ended` at the point of use. It keeps the same order of checks: committed, then a failed rollback or any outcome other than "rolled back", then a refused recheck or guard that was not the busy message. payrollRows, invoiceRows and sourceDeleted parse the statements from `ended` when they are called. sourceDeleted checks "deletedRow" with isObject, which matches the old rule that only stored the row when it was an object.

The fields that only the details pane and the search use get their own TransferDetails value, built by DetailsOf(record). I chose this over putting one accessor per field on the record. Those callers want everything at once, and one parse per open pane is cheap, while re-parsing the statement array for each field would not be. The delete-guard handling moves into TakeGuard. It leaves deleteGuard as nullopt when the entry has no guard object, as before, so "no guard" still differs from "guard with zero years".

There is one trade-off I accept. Payroll and invoice row counts now rebuild the statement list each time they are called, and sourceDeleted does so whenever the outcome is Done and no deleted row is stored. If the model calls them for every paint, that might be noticeable, so the model's data path needs a look. If it turns out to matter, caching can come later. QJsonArray's include moves from the reader to this file. Every caller that reads record.program, record.statements, record.failedStep and similar fields must switch to DetailsOf or the new accessors. That probably includes the details pane, the search filter and the model.

The tests should pin down that nothing changes from the outside. Cell texts for payroll, invoice, deleted, client/year, from and to should stay as they are. DetailsOf should give the same statement count, guard-year count (−1 when absent), failedStep, location and deleteSource. hasStart() should be true, and hasEnd() should be false only for the killed run. The guard-refusal case should still expose each year's payroll and invoice counts through the details.